Logging in anonymously with no password fails against FTP servers that refuse an empty PASS. An anonymous login without a password should still succeed by sending a sensible address-like password. The session should also send the user's configured e-mail address rather than prompting for a password.

Today LogInAs sends "PASS " followed by whatever password it was given when USER gets a 331 reply. For an anonymous user with an empty password, that is a bare PASS, which some servers reject. Anonymous servers accept any address-like text, so in the engine I will substitute "anonymous@" only when the user is "anonymous" or "ftp" (case-insensitive) and the password is empty. Any password the caller supplies still goes out unchanged. Doing this in the engine rather than only in the session covers every caller. In the session, a login of "anonymous" with no password will take the stored EmailAddress setting instead of asking. If that setting is empty, the engine's fallback applies.

The test case uses the default script with the user set to "Anonymous" and the password cleared. It pins the exchange "USER Anonymous; PASS anonymous@; FEAT; PWD; NOOP", ending with status Ok and directory "/". That checks both the case-insensitive match and the default password.